Signal says it is main-thread only, but nothing enforces that. A connection or an emission from a worker thread quietly races on the slot list and can corrupt it, and the failure shows up somewhere else. In debug builds, a Signal should stop at the point of a connect, emit or call-operator made from a thread other than the one that created it, and name the caller's location. Release builds should cost nothing extra. Any code that really does announce across threads needs to stop relying on Signal.

Right now Signal keeps its slots in a shared Core with a plain vector, an id counter and an emitting count, and there is no lock anywhere. The header comment says "Main-thread only", but nothing enforces it. A stray emit from another thread simply runs the slots there and can interleave with a connect or a compaction. I want the contract checked. The project probably already has an owner-thread helper with an expectCurrent(function, file, line) check that fails with "called off the thread that owns it", so I will hold one as a member. I mark it [[no_unique_address]] so it takes no space when it is empty in release builds. Signals belong to stores, and stores are not always on the main thread, so I will word the contract as "the thread that made it" rather than "the main thread".

The report is only useful if it names the real caller, not Signal itself. So connect, emit and operator() each take trailing defaulted __builtin_FUNCTION/FILE/LINE parameters. Those parameters can follow const Args&... because the pack is fixed by the class template, so the defaults still apply. operator() must pass its own location on to emit, or every report would point into the header. I am leaving connectionCount and the disconnect lambda alone; disconnecting through the weak core is a separate question.

Some callers will now trip the check. SimRunningApps's appsChanged_ is probably subscribed or announced from more than one thread. I will give it its own mutex-guarded map of callbacks. Its announcement will copy the ids under the lock and then run each callback outside the lock, so a callback can subscribe or unsubscribe, and one removed before its turn does not run. The test should be a debug-only death test: emit, operator() and connect each called from a std::thread must die with the owner message. After that, an emit on the owning thread must still reach the original slot.